When the pass search fails, the pass window shows the user internal error text: the name of the form, the routine that failed and raw exception messages. It also does not say when positions stopped being available, or that any passes found before the failure are still listed. If the start time does not turn into a valid date, a search is launched anyway. The window should explain failures in plain words: from what time no position could be found and why, or that no search was possible. A start time that is not a date should be refused with a clear message.

Today ShowPassesFor converts startUtc to a Julian date and starts the worker thread with no check on the result. If that conversion gives a non-finite value, the search still runs and its end date is computed from it. When the search fails, FillTable puts result.error into the status line as it is. When the worker's catch sets it, that string begins with "TFormPasses: the pass search failed:" followed by e.what(). If FillTable itself throws, Present shows "TFormPasses: cannot show the passes:" with the exception text. All of that is developer wording shown to the user.

I want the status line to use a plain reason and leave error for diagnostics. The orbit side probably fills a plain reason, and maybe a failedJD, on the pass list; that still needs a look. The worker's catch also sets a reason of its own, so a thrown search reads the same way as a reported one. FillTable builds the text from the reason, falling back to "the search could not go on" when it is empty. If failedJD is positive and finite, the line says "No position from <time> on (<why>)." and adds "The passes before it are listed." when passes is not empty. Otherwise it says "No passes can be searched for (<why>)." Present's catch changes to a fixed "The passes cannot be shown."

For a non-finite startJD I return early with a psFailed list, and I post it to Present with a queued invokeMethod instead of calling Present directly. That way the refusal arrives from the event loop like every other outcome. The request number is checked in the same place and PassesShown is emitted in the same order. A caller that waits for that signal after calling ShowPassesFor then sees no difference. No worker starts for this case.

Tests should cover several things. A non-finite start time gives the "not a date" message and no worker. A failure with failedJD and some passes produces both sentences, and one with no usable failedJD produces the "cannot be searched" form. No status text should contain "TFormPasses".